The gateway tests, where the simulator answers Modbus TCP in front of an RTU line, are fragile on a loaded machine. Cases that expect a real answer rely on the default gateway wait, so a stall in the simulator can turn a good answer into a "target failed to respond" error. Coverage also has gaps: nothing exercises a slow 1200-baud paced line, a silent station on a paced line, or a write request mixed into several requests sent together. I want these tests robust under load and covering those paths, without weakening the checks for real timeouts.

Today every case but one in AnswersAsAGatewayBeforeAnRtuLine that expects a register answer or the module's own refusal starts the simulator with the default gateway timeout. Only "a slow answer within the gateway's time" overrides it, with "--gateway-timeout" at 3000, and "an answer later than the gateway waits" sets it to 50 to force EMBXGTAR. So the healthy-answer cases depend on the default wait being longer than however long the simulator takes. On a busy machine that margin can vanish, and the test reports a gateway timeout where the station did answer.

The refusal case is tighter than the rest. The module recognises a frame with a function it does not know only after a line silence, and that silence is longer than the default wait. So "input registers: the module's own refusal" needs more time on principle, not only under load. I want a comment there saying so, because otherwise the longer wait looks arbitrary.

The cheapest fix is to give every case that expects an answer a generous timeout, 2000 ms, through a shared `patient` argument list and a small `with` lambda that appends it to a case's own flags. I am not raising the default inside the simulator. The default is exactly what a silent station meets, and "a station that is not there" should keep taking the default path so that the normal timeout is still tested. The bad-CRC case gets the longer wait too, so that its EMBXGTAR comes from the bad frame rather than from a slow reply. The slow-answer case drops its own 3000 in favour of the shared 2000. A 50 ms reply delay sits far inside that, so the case still means "slow but within time". The late-answer case keeps its explicit 300/50 pair, because there the short wait is the point.

Two cases are missing. The first is a paced line at 1200 baud. At that rate a frame takes much longer on the wire than at 9600, so it checks that the gateway waits for the whole reply and does not cut it off; it also needs the patient wait. The second is a silent station behind "--wire", which should still give EMBXGTAR on the default wait. That confirms pacing does not change how silence is judged.

AnswersRequestsSentTogetherInTheirOrder pipelines three requests, one of them to silent station 9. I am adding a fourth, a function 06 write to station 1 at 0x01F4 with value 5 (the request comments this as the first offset, 0.5). Its normal reply is an echo of the request, so the test expects that exact 12-byte frame after the other three, in order. That shows a write is queued and answered in sequence behind a timed-out request. I am also setting "--gateway-timeout" to 300 there. The silent station has to time out before the queue moves on, and the requests to live stations must not time out while they wait.

A test should pin down that each real answer arrives intact within the long wait, that timeouts and path-down errors keep their exception codes, and that pipelined replies keep their transaction IDs and order, including the write echo. Whether the simulator already supports 1200 baud and function 06 in gateway mode still needs a check. If it does not, that work belongs with this change.